Several test files each set TZ to Asia/Seoul on their own. Some tests never put the previous value back, so the zone leaks into later tests and results depend on run order. Others restore it, but through separate copies of the same save-and-restore logic. Every test that pins a time zone should restore the old one afterward, with that logic living in one place.

Right now the KoreanTime fixture saves TZ in SetUp, sets Asia/Seoul, and restores or unsets it in TearDown, calling tzset each time. The date tests and another suite each define their own file-local ScopedTimeZone class. One copy remembers the old value as a string plus a bool, the other as an optional string. The LogsTest, SendTest and AccountTest cases call setenv and tzset directly and never restore anything, so every test that runs after them in the same process inherits Seoul time. That leak is the real bug. The duplication is why it is easy to miss.

I'll move a single ScopedTimeZone into a shared test header, test::ScopedTimeZone, and drop the local copies. The two suites that had one pull it in with a using-declaration. The three leaky tests build one at the top of the test body instead of the raw setenv calls. KoreanTime no longer needs SetUp or TearDown: a ScopedTimeZone member does the same job through construction and destruction. The helper has to handle TZ being unset beforehand by calling unsetenv rather than setting it to an empty string, and it must call tzset on restore too. A test that sets a zone and then reads TZ, or checks localtime, after the scope ends would pin this behaviour down.